When a run is killed while it writes the work-file record, it leaves the record's ".nouveau" draft behind in the data folder. Nothing removes that draft. By the next run it may be a second name of some other file, such as a user's document. The next start or backup should remove the leftover draft without ever writing through it, so the user's file stays intact and the folder holds only what it should.

Today ecrireRegistre builds the draft's name inline as the encoded record name plus ".nouveau". It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW, writes, syncs and renames it into place. If a run dies between the open and the rename, the draft stays. O_NOFOLLOW does not help if the name has become a hard link to another file, and O_TRUNC would empty that other file. OterFichiersTravail reads the record but never looks at the draft.

I'll give the draft's name its own small helper, brouillonRegistre, so the writer and the clean-up agree on one name. OterFichiersTravail then unlinks that name through oterFichier before it reads the record. Unlinking only drops the draft's own name and leaves any other name of the same file alone, which is why I remove it rather than truncating or rewriting it. The writer keeps its open flags and relies on that earlier clean-up, and a comment there says so. The test should hard-link a user's file at the draft's name, run a backup, and check that the file's content is unchanged and the folder matches its listing from before. It should then kill a backup mid-write and check that the next start clears the draft.